The upload tool's CTS time-out path goes untested. Today nothing can make the simulated module hang partway through an upload. We want a way to have the simulator hold CTS for good after a given number of upload-file bytes. We also want a test showing that the upload then ends with "Error: Timeout (CTS) !", exit status 2 and no ready line, and that the data sent before the hang still reaches the module.

Right now flusskontrolle in the simulator only holds CTS while pacing. It holds once unread bytes reach about 10 ms' worth (or the --hold count) and releases at half that. A host that gets far ahead is let go after 0.4 s anyway, before it would give up. So the host never hits its CTS time-out and that error path has no coverage. I will add a field, klemme, defaulting to -1, and a --stuck-at N option (-S). At the top of flusskontrolle, once s.m.streampos reaches klemme, the simulator calls anhalten(s, 1) and returns. This runs ahead of the pace check, so it works with or without pacing. The option accepts 0 up to 2*MODEEP. Values below 0 or text that is not a number exit with 64, and the options test should cover both.

The upload test uses an 8192-byte image with -b 115200 and --stuck-at 2000. The expected output is the banner, the connect and program lines, then "\nError: Timeout (CTS) !". The test checks status 2, checks that the simulator itself exits 0, and checks that the first 1024 bytes from offset 16 match the image. That range lies well before the hang point, so it stays stable whatever the timing.